The interpreter's reference handling (properties, elements, handler calls, dictionary lookups) is moving into its own source file. Deep or runaway recursion there must still stop with the usual "Stack overflow." error (-2706) instead of exhausting the real stack.

Right now the header only forward-declares the private `Depth` class. Its definition probably lives in the main interpreter source file, so only that translation unit can create one. The new references file evaluates nested expressions through `eval` and calls handlers, so it needs the same per-level counter. Copying the class into each source file would risk two diverging definitions of one member class. So I am defining it once, inline in the header's private section. It is RAII, so the counter drops even when a script error unwinds. That needs `ScriptError.h` for `throwBound` and `errStackOverflow`. Copying and assigning are deleted, because a copy would decrement twice. The old out-of-line definition has to go, or the build will see a redefinition.

One edge case needs checking. The constructor increments before it compares against the limit, and it throws from inside itself. A throwing constructor never runs its destructor, so that extra increment is not undone. I need to confirm whether the counter is reset per run, and handle this path if it isn't. Tests should cover three things. Recursion just under the limit succeeds. One level past it raises -2706 with "Stack overflow." as a bound. A second deep run after an overflow still gets the full depth.